In the chat area, the Refresh button is too narrow for its " Refresh" caption, so the text probably gets cut off. The button should be wide enough to show its caption in full, without overlapping its neighbours. The row should still end at the same right edge, and Quit should still span the full width beneath Clear and Refresh.

The layout in CreatePlayArea today puts the message memo mtext at x 2 with width 200, ending at 202. Clear sits at 206 and Refresh at 242, both 34 wide. Quit is at 206 on the row at y 20 and is 70 wide. Refresh and Quit both end at 276. The 34 pixels that suit "Clear" are not enough for " Refresh", which has a leading space. I can't make Panel10 wider without checking what surrounds it, and Clear can't give up any width. So the room has to come from the memo. I take 12 pixels off mtext (200 to 188) and shift everything to the right of it left by 12. Clear moves to 194 and keeps its 34, ending at 228. Refresh starts at 230 and grows to 46. Quit moves to 194 and grows to 82.

The gaps stay as they were: 4 pixels after the memo and 2 between the buttons. Refresh and Quit still end at 276, so the right edge does not move. The memo loses a little typing width, which I think is acceptable for a short one-line chat entry. Any check should pin down that nothing overlaps, that Refresh and Quit still end together at 276, and that Quit still lines up under Clear. The test host's new option gives each player its player ID as alias when Alias is empty. That probably makes it easy to put two clients in one chat and look at the member list that Refresh updates.